The PTT picker only asks for a COM port, so any rig keyed another way cannot be set up. That covers CAT through Hamlib, a rigctld daemon, a CM108 sound-card GPIO, or plain VOX. The picker should offer each of these methods. Each method's page should ask only for what that method needs: serial device, CAT port and converter offset, host and port, or hidraw device. Entries that cannot be used must keep the dialog open with a message saying what to correct, and the existing COM number must survive a change of method.

Today `MainWindow::PickPttPort` calls `prompts_->AskPttPort(settings_.comPort)`. It gets back a QString and turns it into an optional COM number through `PttPortFromAnswer`, where "none" means zero and an empty answer means Cancel. One number is all the window can keep. Hamlib CAT, rigctld, CM108 and VOX each need different data: a device path, a host and port, a hidraw node, or a converter offset. A string answer parsed after the dialog closes also cannot keep the dialog open to report a bad entry. So the picker should return an optional `RigSettings` carrying the method and its fields. The window stores it in `settings_.rig`, mirrors `comPort` into the preferences, and emits `pttChosen` even when nothing changed, so the operator can reconnect a rig by choosing again.

I want the checks inside the dialog, on Accept, rather than in the window afterwards. Only the dialog can leave itself open and put the reason into a `problem` label. The rules I have in mind are these. An empty CAT port is refused with text naming "CAT port". A rigctld port that is not a number from 1 to 65535 is refused, so "45x3" fails. An empty hidraw path is refused. The converter offset must be a whole number: "12.5" is rejected, and a negative value such as -10000000 is accepted, because a downconverter offset is negative. VOX needs nothing at all. The CAT case also needs a rig model, and the test sets `rigModel = 1`, which I expect is Hamlib's dummy rig. The COM number passed in must come back unchanged whatever method is chosen, because the window copies `chosen->comPort` back into its preferences.

The test in the dialogs suite should pin all of this down in one table of cases. For each case it builds the dialog from settings with `comPort = 2` and selects the method by `findData` on the method combo. It then fills fields looked up by object name: "answer", "catdevice", "offset", "host", "port" and "hidraw". The lookup has to cope with the field being either a QLineEdit or an editable QComboBox, since the CAT device is probably a combo of known ports. Next it clicks Accept and compares whether `chosen()` has a value. When the entry is refused, the `problem` label must contain the expected phrase. When it is accepted, the method, the kept COM number and every typed field must round-trip into the returned settings, with the offset and port parsed back as integers.

Elsewhere, the prompts interface and its scripted fake take a `RigSettings` and return an optional one. The window test's picker case moves to `pttChosen` and checks that the rigctld method and port are stored. The converter offset then feeds the status-bar frequency through `RfFrequency` once a dial reading is available. The station code that reopens PTT on `pttChosen` still needs a look.